Several modules each keep their own small guard for restoring the data-stack top when a helper exits, along with similar copies for cycle tracking and fixed-symbol lookup. I want one shared version of each used everywhere, so behaviour cannot drift between modules and there is less code to maintain.

Both set-operation paths in this file take a StackMark on entry so that cells pushed while building the result are dropped on exit. The string path gets that name through `using block::internal::StackMark`, which is itself just an alias for stack::TopMark. The block path also uses the bare StackMark name, probably through the same block-internal alias. I am deleting that alias together with the hand-rolled copies in the typeset and native code. So this file has to name stack::TopMark directly, and the using-declaration in namespace string goes away. Keeping a file-local alias would only bring back the duplication I am removing.

Behaviour should not change, because the alias already pointed at TopMark. A test should still pin down that union, difference and unique leave stack::top where it was. It should cover both a normal return and an error raised partway through, such as the invalid "skip" refinement argument on the string path. I still need to build the whole tree to catch any other file that relied on the removed names.